In the trend-data test that checks minutes are only taken while they hold every row, the continuation lines of two wrapped SQL string concatenations passed to db->execute sit one column short of the opening parenthesis. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

The test builds two SQL statements by concatenating string literals with the minute value, and each call to db->execute wraps across lines. Today the continuation lines begin one column left of where the argument starts after the opening parenthesis. That is probably what the configured formatter rejects: it aligns wrapped arguments with the first character after the parenthesis. The same one-column shortfall shows up in both the update that sets 母线电压最大 to 999 and the delete for minute + 90.

I will add one space of indentation to each continuation line so it aligns with the argument start, which is what the formatter would produce. Rewrapping the expressions or changing the SQL text is not wanted. The concatenated strings and the assertions (999, then 546.5) stay as they are, so the test's behaviour does not change. There is nothing new to test. Rerunning the formatter check and this test should be enough.